Extracting text from a very large document costs too much memory. The extract call copies the whole input before working on it. When the entity decoder may be interrupted by a yield, it also keeps copies of the decoded blocks so it can roll them back. A host that already owns the text and does not need the original afterwards still pays for both. We want a way to run the same extraction directly on the caller's string, with the same result, yields and failure reports as the copying call. No second text-sized buffer should be allocated along the way.

ExtractText copies `sIn` into a working string inside the reported CutHTML step and then runs cutMarkup on that copy. The later steps run inline on the copy: blanking CR (and LF when RemoveAllCRLF is set), consolidating spaces and blank lines, and FinishLines. When GenerateSpecialChars is set, cutMarkup calls ApplyEntityTable with a yield. According to its header, the text after a throwing yield then holds exactly the result of the rows before that yield. In block decoding, this guarantee is what keeps copies of changed blocks, up to the block for the last yield, so it can restore and re-run them. That is the second allocation the size of the text.

An in-place entry point removes the input copy. The rollback copies are useless there too. If anything inside CutHTML throws, the working text is cleared anyway, just as ExtractText clears its copy, so whatever the decoder leaves behind is never read. I will pass that knowledge down rather than change ApplyEntityTable for everyone. CutHTML documents that `sText` keeps the completed steps on failure, and its callers rely on the RowsBefore behaviour.

Concretely, cutMarkup gets an `afterThrow` parameter that defaults to RowsBefore, so the existing callers behave as before. It calls ApplyEntityTableInBlocks with kEntityBlockUnits and that setting. Whether the one-argument ApplyEntityTable already means exactly that block size still needs a look. The steps after CutHTML move into a shared finishExtract, so the two entry points cannot drift apart. The new method is ExtractTextInPlace. It runs cutMarkup with Unspecified under the same kCutHTML report, clears `sText` on failure, calls finishExtract, and reports kExtractText if a later step throws. The header has to say that the text grows by one unit per line break kept at the end, so reserving room beforehand avoids a reallocation. It also has to say what happens if that reallocation fails. Probably FinishLines leaves the text as it stood before widening, but that needs checking before I promise it.

There are a few edge cases. An empty input returns at once, and I should confirm that ExtractText yields nothing and reports nothing for empty text, so both calls agree. In the decoder, Unspecified must only skip the restore and the re-run, not the yields themselves: the yield count must stay the same. When a later step throws, the in-place text is whatever that step left, and that should match what ExtractText returns in the same situation.

For tests, the entity-table differential test should also run each case with Unspecified and require the same output and nine yield calls. The extract differential harness should run the fast engine in place and compare it with the reference. The expected in/out text is the reference result, and the reports and yields must be identical.